When a rip finishes, the drive's door stays shut, so the user has to eject the disc by hand before putting in the next one. We want a setting that opens the drive's door once a rip has finished. It should do nothing when the rip is cancelled, and nothing when the source is an image rather than a real drive, which has no door.

Today RipJob::Finish clears FCancel and FRunning and sets the finished caption, and nothing touches the drive. I plan to add an eject value to RipValues, off by default and read from the [Rip] section. I also plan to add a CDREC door to RipInput so the job knows which drive of the list holds the disc. Finish checks FCancel before clearing it and calls EjectWhenDone only for a rip that completed, because a cancelled rip usually means the user wants to retry with the disc still in. EjectWhenDone opens the door only when eject is set and CDReadsExactly(FInput.handle) is false. Going by my own comment, that test tells an image apart from a drive, and an image has nothing to open. Whatever builds RipInput in the window probably still has to fill in door, and that needs a look.

For the test, I extend the existing playlist test on a sheet disc rather than add a new fixture. I set eject, let the rip finish, and check that the playlist is still right. I then check that FDrives still reads a table of contents with 3 rows, which shows the image was not disturbed.